Two Setup and exit problems on the main console. If a lens button is held or the pan/tilt pad is moving when the console exits, the camera gets its last command but never a stop, so it keeps zooming or panning. Stops only arrive once the widgets let go, after the exit has already sent everything. Setup also shows the video standard stored in the profile rather than the one the run works with. Changing the link mode in Setup does not switch the link the way the main window's link radios do, so the pause state and the link line stay stale.

Today `MainControl::exit` stops the port watch, stops polling and stops the link pump, then sends the connection's exit commands. A `ZS` for a held zoom or a `PSTS` for a moving pad would go through `MainPanel::queue`, which only enqueues, and the pump no longer runs. Nothing stops the camera before `mNd`, and the releases that come later must send nothing. I can't restart the pump, because that would also let polls and queued commands out. Instead the panel needs a way to send its owed stops straight through `SendCommand` while exit runs, just before `exitCommands`. That means the panel has to know whether a stop is owed. I'll track it in `ptCommand`: any text other than the stop marks the pad as moving, except nudges starting with 'n', which are single steps. The lens side can go through `lensReleased`. I'll name the `"PSTS"` literal once, since both pad paths compare against it.

In Setup, `openingSetup` reads `VideoType` from the profile with the settings value as the default. If the profile holds 1 and the run works with 0, the dialog shows 1. The link state should carry a working video type. It gets set from settings at construction, from status replies and from Setup OK, and Setup reads that. `acceptSetup` writes `CommPort` but never switches the port server. I'll keep `writeChanged`'s result and, when the mode changes, call `chooseNetwork` or `chooseSerial` as the radios do.

The first test uses an AlderSD on a pseudo terminal. It holds ZoomIn, sends `PR20TS`, exits, then releases both widgets. The terminal must get exactly the frames for `ZS`, `PSTS` and `mNd`, in that order, with nothing after. The second test stores video type 1 while the run uses 0 and checks that Setup shows 0. It then switches from the port server to a missing serial port and checks that the link pauses at once and that the link status matches the serial watch's non-empty text.